The target table is only a list of labels, so each target's program, trailing words, output location and package are kept elsewhere. BuildCommand also fills a shared global instead of returning its line. Targets should be described in one place, and building a command should return the line directly, so it is easier to test and change.

Right now listitems is a two-dimensional char array of labels, and the view passes listitems[i] straight to BStringItem. BuildCommand writes its result into the global command and returns 0, or -1 for an index outside 0 to 38. _Convert checks that status before going on. Both globals, test1 and command, are declared in the targets header, so the converter logic is tied to GUI state. I'm turning each row into a Target struct with a label, program, trailing words, output kind and package. BuildCommand will return a std::string that is empty when the index is out of range. Returning the string is better than keeping the out-parameter, because the tests no longer need to seed command with "unchanged" to show it was left alone.

In this file the list items take listitems[i].label. The definitions of test1 and command move here, since the header no longer declares them and the window header now does. _Convert assigns the result to command and returns if it is empty. No valid target should ever produce an empty line, because every line starts with a program. The tests should check each row's line against its program, the path and its trailing words. They should also keep a few rows fixed exactly as users see them, and confirm that indexes such as -1, 39 and 1000000 give "".